The string grid's in-place editor behaves badly around focus and text. Moving focus from the grid into its own cell editor and back fires the grid's exit and enter events as if the user had left the control. Korean text in code page 949 does not arrive whole when it is fed to the editor one byte at a time: a lead byte has to wait for its trail byte. Nested updates of the editor text are not counted, so a cell write can fight with the editor's own write-back. Focus events, typed text and cell updates should behave as users of the control expect.

Today the grid keeps a single bool, editUpdate_, to mark when the editor is pushing its text into the grid. A bool cannot nest. If one write-back starts another, the inner one clears the flag while the outer one is still running. I am making it an int counter. The string grid's SetCells can then ask for editUpdate_ == 0 before it calls InvalidateEditor, and a cell write made from inside the editor's own SetEditText will not throw the editor's text back at it. SetCells reaches that member directly, so TStringGrid becomes a friend of TCustomGrid.

Focus is the second problem. The grid overrides only DoExit, and the editor has no override of its own. So when the editor takes focus, the grid sees an ordinary exit, and when focus comes back it sees an ordinary enter. I am adding a focusInEditor_ flag on the grid, a DoEnter override on the grid, and a DoExit override on the editor. Focus that goes into the editor then raises no exit, and focus that comes back raises no enter. The other way to do this is to filter on which control is gaining focus inside each handler. One flag that both sides set and read is simpler to reason about. It also covers the case where focus leaves from the editor straight to some other control: the editor's DoExit has to clear the flag and report the grid's exit at that point.

Third, the editor currently forwards keys through SendToGrid(Word, TShiftState). That was built for navigation keys, not for typed text. I am replacing it with TypeChar(char), which types one character of code page 949 text the way a user would. It holds a lead byte in pendingLead_ until the trail byte arrives, and it treats 8 as a backspace. The edge cases are a lone lead byte followed by a backspace or by another lead byte, and a trail byte with no lead before it. Each of these needs an explicit decision so that a half character never lands in the line edit. clickTime_ goes away along with the old click-to-edit timing. The click on the current cell still needs a check to confirm it opens the editor without it.

The rest of the private section changes to match the helpers the grid's source will use. SetCurrent(TGridCoord, …) becomes MoveCurrent(int col, int row, …). Mouse scrolling moves from ScrollToMouse to MoveAndScroll, with StartScrollTimer and StopScrollTimer and the direction bits sdLeft, sdRight, sdUp and sdDown. Geometry moves into CalcMaxTopLeft, CalcCoordFromPoint and BoxRect. TopLeftMoved, SelectionMoved and InvalidateSelection handle repainting, and PaintLines draws the grid lines. DrawSizingLine no longer takes draw info. hitTest_, sizingLineShown_, ResizeAxis and VisibleCells are dropped. updatingScrollBars_ guards against re-entry while the scroll bars are being set. UpdateText gives the editor's Change path one entry point into SetEditText.

Every call site of SetCurrent, SendToGrid, ScrollToMouse, ResizeAxis and VisibleCells in the implementation files has to be updated. Any code that treated editUpdate_ as a bool needs a look so that it increments and decrements. I probably also need to confirm that the sizing-line drawing still tracks whether the line is on screen now that sizingLineShown_ is gone.

Tests should pin down several things. Focusing the editor and returning to the grid fires no OnExit or OnEnter. Leaving the grid from the editor fires OnExit exactly once. Typing a two-byte CP949 character through TypeChar, lead byte then trail byte, gives one character in the cell. A backspace right after a lone lead byte leaves no stray byte. SetCells on the current cell during editing refreshes the editor, but not while the editor is writing the cell itself.